When scanning a Unicode store, node identifiers come out wrong if the upper four bytes of a node index entry's identifier field are not zero. A node identifier is 32 bits, and those bytes are only padding. Node identifiers must ignore them so that nodes match their real identifiers, while block identifiers keep all 64 bits.

In `unicodeIdsAboveFourGiB` the scanner currently reports the node as 0x200000021. The low word is the real identifier, 0x21. The 2 sits in the field's upper four bytes. The scanner reads the whole 8-byte field of the node entry as the identifier, the same way it reads the 8-byte block identifier. For a block that is correct: 0x1'0000'0040 has to stay distinct from 0x40. For a node those bytes are padding, so any garbage in them gives a node identifier that matches no parent or table reference. I will make the node-entry reader keep only the low 32 bits of that field and leave the block-identifier read at full width. I will not patch the description helper, because the identifier has to be right wherever the scanner uses it, not just in how it is printed.

The test should pin both sides at once. The link reads "21:100000040:0:122", with the node truncated and the block still above 4 GiB. The existing `FindBlock2003` checks should keep passing: 0x1'0000'0040 is found, it is distinct from 0x40, and 0x2'0000'0040 is absent. That shows the block side is untouched.